Walking many items of a folder and reading only the row fields (entry ID, message class, last modification time, is-recurring) through cached member lookups is slower than it should be. For these members the cached peek gives nothing today, so every read drops to the general property path. Separately, each time an item's values are reset for reuse, every property is set back to its first value, even though usually only a few were filled or set. Reading row fields should take the fast path without loading values, and resetting an item should cost about as much as the values it actually changed.

PeekCachedProperty returns nullptr whenever ValuesReady() is false, and also whenever PropertyOfId maps the id to an index at or past m_propertyCount. The members that come straight from the item row (entryId, messageClass, lastModificationTime, isRecurring on m_members) appear to fall into that second case. So a scan that only wants those fields gets no cached answer and probably goes through GetPropertyById, even though the data already sits in m_row. I want the ValuesReady() check to apply only to indexes inside m_propertyCount. Past that range, unless the item is m_deleted, I want to answer from the row.

PeekCachedProperty hands back a pointer, so the row value needs to live somewhere owned by the item. I plan to keep three variants on the item: one for text, one for the date, one for the flag. I will refill them on each peek, using AssignText so the text variant keeps its storage across items. The cost is that entryId and messageClass share the text variant. A pointer to one is overwritten by a peek of the other on the same item, so callers must use or copy a peeked value before the next peek. That deserves a check of the call sites.

For ResetValues, the simplest saving that keeps behaviour is to remember which values may differ from their initial value. A 64-bit mask covers the first 64 properties. StoreValue and SetValue mark their index, and a reset restores only the marked ones and then clears the mask. Two cases keep the full loop. The first is when m_values must be resized, which also covers the first fill. The second is when the kind has more properties than the mask has bits, which avoids a second structure for rare wide kinds. I still need to confirm that nothing else writes into m_values between resets, since an unmarked write would leave a stale value behind. The text branch should keep reusing storage through AssignText as before. In the database scan, ReadRow can take the folder the scan already knows instead of reading column 1, so the row stays filled at less cost.

Tests should pin down several things. Resetting after SetValue or a fill gives back every initial value, including texts. A kind with more than 64 properties still resets completely. Row members can be peeked before the values load and match the row. A deleted item gives nullptr for them. Ordinary properties still give nullptr until the values are ready.